Opening a database straight from the game should not produce warnings. Today the consistency check at load raises a notice when club_comp_history.dat holds more records than index.dat counts, which is how the game ships it. It does not explain why a mismatch matters, and it only checks ids where staff are concerned. Loading should stay silent about how the game's own files number and count their tables. It should warn about ids or counts only where an import or export would actually go wrong, and say what would go wrong. The sample database should also match the real game's sizes and numbering, so the tests exercise realistic data.

Right now the load-time consistency check turns a short count for club_comp_history.dat (index entry 19) into a notice. The existing test expects exactly that notice, "club_comp_history.dat holds …". The only id case the test covers is a staff record whose id is not its position. That notice names the record but does not say why it matters. The sample is built with syllable-invented names and sizes that are not the game's, so a clean sample says little about whether a real folder loads quietly.

The cause is that the check treats every table the same way. The game's own files number some tables from somewhere other than zero. nat_club.dat continues after club.dat. The national competitions and their history continue after the club ones. Some carried-through tables have more records than index.dat counts. Flagging these on every genuine database is noise. What matters is narrower. The matcher resolves staff, clubs and nations by id. Club references and divisions point into nat_club.dat and club_comp.dat. An import numbers the names, player data and link data it adds by position. So I am giving each index entry a rule: the id its first record should carry, plus a sentence on what breaks if ids stray from that. Tables nobody resolves by id get no rule at all. The same applies to counts: a count mismatch only matters for whole-file tables that an import or export actually reads.

I considered simply special-casing entry 19 and leaving the rest alone. That would silence one known case and still say nothing useful about the others. It would also leave nat_club.dat flagged for following club.dat's numbering, or unflagged when it starts at zero. Tying the expected base to the data, such as the size of the clubs table for nat_club.dat, keeps the rule correct for any database, not just one build of the sample.

The edge cases show up in how the test damages files. Second names carry their id at byte 51 of a 60-byte record, not at the start. Player data lives inside staff.dat, starting at the offset index entry 9 gives. The test helper therefore takes a file, record size, record, id and an optional id offset, plus a "renumber" form that renumbers a whole table from a base. A short count on second_names.dat (entry 15) must still warn, because an import reads names. A short count on entry 19 must not. Renumbering nation_comp.dat from 0, or knocking a city or official id out of line, must produce no notice. Setting the first national side's id to 0 must warn. The staff, club, name and player-data cases must include their consequence text, so the message actually tells the user what an import would do wrong.

In the test, an empty expected string now means the database loads with no notices at all. A new row checks that the untouched sample loads clean. The old offsetof-based staff patch goes away, so cstddef is no longer needed, and QSet comes in.

The sample itself also has to change shape, which other files handle. A new test builds the full-scale tables and pins the game's sizes: 229 nations, 8254 cities, 11778 clubs, 458 national sides, 433 club and 19 national competitions, the name counts, 140568 players among 163000 staff, and 10760 club competition history rows. It also pins the companion numberings. Every player must have valid player data, a club in range, a contract ending in 2002 or later, a positive value, and nonzero ability and reputations. Name tables must survive storableText unchanged, be mostly distinct, and average between five and eleven letters. The small-sample test gets the same three numbering checks.